Several widgets turn Qt mouse buttons and keyboard modifiers into the classic numeric event codes, and each one does it separately. BlueButton and PictureButton each carry their own private helpers. WindowDrag, StatementPanel and CodeBox each build the codes inline, and the return types differ between copies. The codes are left = 1, right = 2, middle = 4, and Shift = 1, Ctrl = 2, Alt = 4. Any copy can drift without anyone noticing. I want one shared place that defines these codes, used by every widget that raises MouseDown, MouseUp or MouseMove-style events. The values each widget reports must stay exactly the same.

In BlueButton, an anonymous namespace holds `buttonCode` and `shiftCode`. `buttonCode` maps Qt::LeftButton to 1, RightButton to 2 and MiddleButton to 4, and anything else to 0. `shiftCode` ORs Shift as 1, Control as 2 and Alt as 4. `raiseMouse` uses both, together with twip-converted coordinates, before it emits MouseDown or MouseUp. PictureButton has near-identical copies that return `short` instead of `int`, plus a `buttonsCode` that ORs a button mask for move events. WindowDrag builds the same mask inline. StatementPanel's event filter and CodeBox's press handler each use their own if/else chain for the single pressed button. That makes five places encoding one convention, with two different integer widths.

I'm moving the convention into a single header, `MouseCodes.h`, with three functions. `button` takes a single Qt::MouseButton. `buttons` takes a Qt::MouseButtons mask. `shift` takes the modifiers. Each returns `int`. I could have put the helpers on a shared base widget. But WindowDrag and the CodeBox text editor are not BlueButton-like widgets at all, so free functions fit better. I'm keeping `int` as the return type because most callers already use it. PictureButton's signals take `short`, so it casts explicitly at the call site. The values are only 0 to 7, so the cast can't lose anything.

Edge cases matter here. The single-button mapping has to keep returning 0 for any button other than left, right and middle. StatementPanel and CodeBox only emit when the code is non-zero, so that check becomes an if-with-initializer on the helper's result. The mask version has to keep ORing combined buttons rather than picking one, because WindowDrag and PictureButton's move event depend on chords. Meta and other modifiers should keep contributing nothing to the shift code. The event's `button()` is what gets passed for press and release, and `buttons()` for move, exactly as now.

Besides BlueButton, I need to edit PictureButton, WindowDrag, StatementPanel and CodeBox to include the header and drop their local copies. While I'm in these files I'll also apply the project's formatting. That covers the one-line `applyBackground`, the wrapped emits and the wrapped font and caption reads in `load`. It also covers the regrouped include list in mainfrm, which also picks up the header. None of this changes behaviour. Once the refactor is done, I should search for any remaining hand-written mapping of Qt::LeftButton to 1.

A unit test for the header should pin down the exact table. Each single button should map to its code and an unknown button to 0. The mask should combine as a bitwise OR, for example left plus middle giving 5. Each modifier should map to its bit, and all three together should give 7. A widget-level test could then send a synthetic right-click with Ctrl held to BlueButton and check that MouseDown reports button 2 and shift 2.